Decoding text from a legacy charset allocates and zero-fills a fresh output buffer about four times the size of every line, on every line. For large inputs this is wasted work, and a single very long line costs a lot of memory. Decoding should reuse a bounded amount of working memory across lines, and long lines must still come out whole and correct.

Today `Utf8Decoder::Decode` builds a local `std::string` of `4 * length + 16` zero bytes for each line, then runs iconv into it in a loop while input remains. The cost grows with line length and is paid again on every call. `Converter` already lives across lines, since it holds the iconv handle and so the shift state. I think that makes it the natural owner of a reusable output buffer. I would rather give it a fixed size than keep the proportional sizing and only reuse the storage. A reused proportional buffer would still grow to fit the longest line seen and stay that large. Calling `resize` on each call costs almost nothing after the first one.

With a fixed buffer, one line's output can exceed it. The loop must then handle iconv filling the buffer: take what was written, reset the output pointer and room, and continue. I still need to check that the loop's error handling treats E2BIG as "drain and continue" and not as an invalid sequence that gets a replacement character. iconv never writes part of a character, so a buffer boundary cannot split a UTF-8 sequence. A test should decode a 100000-byte KOI8-R line of 0xC1. That produces 200000 bytes of "а", which is several times the buffer, and the test should require the whole result to match exactly.